When the verification number of a declaration cannot be calculated, the user currently sees two things. One is a separate "Error" dialog with the real reason. The other is an inconsistency line that only says the file was not generated. The reason, such as a missing verification library, should appear in that one inconsistency line, with no extra dialog.

Today AbrirTemporal calls CalcularNumeroMagico and treats an empty result as failure. It then adds a generic inconsistency saying the number could not be calculated and no file was generated. The empty result exists because NumeroMagico and both CalcularNumeroMagico overloads catch Error themselves, show it with MsgError under "Error", and return the empty text. That is why the reason ends up in a dialog, apart from the list. The callee should raise and the caller should decide how to report. So I have those functions rethrow Error and wrap std::exception into an Error. Then AbrirTemporal catches Error and puts error.description() into the inconsistency message, ending with "No se generó el archivo." A check on the empty string would now catch nothing, so it goes away.

Any other callers of CalcularNumeroMagico that relied on the empty-string return probably need a look, along with the header comments. The tests should pin down that nothing lands in ui.shown. The single inconsistency line should begin with the fixed prefix, name the missing library, and end with the closing sentence. The VerificationNumber tests should expect a raised Error for bad values and for a missing, foreign or entry-less library, and check that nothing is shown.